When a drill has only a few places, keys that are due for review can lose out. The focus, runner-up and new key are placed first, and due keys only fill whatever is left, so a review can get no chances at all. Due keys should be placed ahead of the runner-up. Separately, among keys that meet the gate, the weakest key should be chosen by slowest median reaction first and most recent misses second.

Today DrawPositions seeds `chosen` in two passes. The first pass takes focus, runnerUp and newKey in that order, skipping empty keys, keys outside `plan_.keys` and repeats. The second pass appends `plan_.due`. Everything else is drawn by weight afterwards. When the place count is small, the runner-up comes before every due key and can push a review out of the drill. I will build one ordered list: focus, newKey, each due key, and runnerUp last. One loop then applies the same filter, so due keys also get the empty-key check the other slots have. I want the due keys ahead of the runner-up but still after focus and new key. A new key and the focus are the drill's reason for existing, while the runner-up is a weaker claim than a scheduled review.

For WeakestAfter, the ordering among keys that pass the gate changes so that a slower median reaction outranks more misses. The rank lambda, its comment and the header comment all need to say the same thing. The include swap to cstdint probably follows whatever integer types the ranking now uses, and I need to check that no INT_MAX use is left. Tests should cover three cases. First, with a tight placeCount a due key is chosen over runnerUp. Second, an empty or out-of-set due key is skipped. Third, WeakestAfter prefers the slower key over the one with more misses.